The usury check of `vantrel-cli mutuo` falls short in several ways. `--tipo` accepts only the short list of kinds, not the official category names in force at the contract date that `vantrel-cli soglie --categoria` already understands. There is no way to say who grants the loan, although until 31/12/2009 personal credit and other family loans had separate thresholds for banks and non-bank lenders. Appraisal costs cannot be entered. Worst, the command exits with success even when a message box reports bad input or the check cannot be made, so scripts cannot tell. The help should also say that `--spese-istruttoria` replaces the initial costs rather than adding to them.

Today `leggiOpzioni` resolves `--tipo` at parse time. It calls `indiceTipo` and fails with "categoria sconosciuta" when nothing matches; otherwise it stores the index as a string. `verificaUsura` later does `stoi` on that string and selects it in the combo. So only the ten kinds of the fixed list, matched by the start of their name, can ever reach the check. An official category name is refused before the usury engine sees it, even though the engine can probably resolve such names by contract date, as the `soglie` command does.

My plan is to keep the raw text of `--tipo` in the values and decide at check time. If `indiceTipo` finds a list kind, I select it as before. If not, I paste the text into the `tipoOperazione` field and let the check resolve it against the date. A name that is neither a list kind nor a valid official category no longer fails at parse. It reaches the check, and I expect it to come back as an error in `t.usura().esito().errore`. One catch is that matching by prefix runs first, so an official name that begins like a list kind is taken as that kind. That is probably acceptable, but it needs a look.

For the lender I add `--intermediario` and accept only "banca" or "non-bancario". I check it at parse, with a message that names the two choices, and store it as "0" or "1" for `seleziona` on `cu().intermediario`. If the option is absent, nothing is selected and the form's default, the bank, applies. Giving `--intermediario` alone should trigger the check, as `--tipo` or `--mora-sommata` do, so I add it to the condition in `verificaUsura`. Appraisal costs go in as a `perizia` entry of `campiUsura`. Every field there is already parsed by the shared loop and pasted before the check runs, so that one entry is all it needs. The GUI form gains the same two controls, so the control struct must already have `intermediario` and `perizia`.

The exit code is the real behaviour change. `comandoMutuo` returns `kOk` no matter what. I add a flag to `Esito` and set it in `calcola` in two cases: when the usury result carries a non-empty error, and when any message box was shown. The command then returns `kInputErrato` if any result in `esiti` is flagged. This matters with `--csv`, where one bad row among many must still fail the run. The output is written first, so a user still sees the messages and results before the non-zero code. I need `<algorithm>` for `any_of`.

The help text gains the new options and the note that a category can also be an official name. It also states that `--spese-istruttoria` replaces `--spese-iniziali` in the usury TEG, and that per-instalment costs are already in the instalment and count only once. The code does not change there; the wording only explains what the TEG already does.

Tests should pin down several cases. A list prefix such as "credito pers" still selects the list kind. A valid official category name passes through and yields a threshold. An unknown name now gives a non-zero exit with the engine's error instead of the old parse message. `--intermediario` with a bad value fails with the new message, and "non-bancario" before 2010 picks the non-bank threshold for personal credit. `--perizia` reaches the TEG. The exit code is `kInputErrato` whenever a message box appears, including in a CSV batch where only one row is bad. A clean run still returns `kOk`.